The open list of the A* planner is gaining a banded mode, but the planner tests only check it against the plain sorted-list reference on small grids. Those grids never build a long open list that spans many bands of f. I want a planner-level test on larger grids with varied costs, blocked cells, diagonals on and off, every weight class and a capacity-limited open list. It should confirm that the search the planner runs is exactly the one the reference search runs.

The planner tests already compare a configured, started and searched AStarPlanner against ReferenceSearch through ExpectSameSearch. The earlier cases are small, though. The open heap now has a banded form with bands and entries waiting in a band's list, which the heap's own tests reach through OpenHeapTestAccess. A small grid probably keeps the front too short to spread over many distinct f values, so the banded path may never engage during a whole planner search. Heap-level tests with custom key sources cover the structure itself. They do not show that the planner's real key stream, with its ties, its weights and its order of expansion, gives the same expansions.

So I am adding one seeded test (mt19937 with seed 7) that runs 20 rounds. Widths and heights range from 24 to 40. Costs alternate between 1..9 and 1..3, and roughly one cell in twelve is blocked, with two opposite corners forced open. Weight cycles through round % 5 over 4, and diagonals switch every five rounds. Every fourth round picks random start and goal cells and skips the round when they coincide. Rounds ending in 9 cap openCapacity at 20 so the front overflows. I compare against the reference here rather than only checking path length, because equal cost alone would miss a different tie order.

SCOPED_TRACE names the failing round. The test can only pass if tie-breaking is preserved exactly, including under capacity failure. Unreachable goals from random endpoints have to match too.